When the counter starts while its database server is down and the operator answers 否 to the work-mode question, the login dialog lists no operators. Pressing 登录 then only says "用户名不能为空", which hides the real cause. Even after the server comes back, nobody can log in without restarting the program. Wanted: while the server is still down, 登录 should repeat the start-up explanation. Once the server answers again, 登录 should read the operator list without a restart and ask the operator to choose a name. If 联网设置 has been changed since the start, 登录 should say that a restart is needed.

The login dialog reads its operator list once, in load(). That function takes the connection from Db::inUse, records m_trouble from Login::startTrouble if the connection is invalid, and fills the names box. login() never looks back at any of this. It goes straight to Db::inUse and the name check. So when the server was unreachable at start, the box stays empty for the life of the dialog, and every press of 登录 ends in "用户名不能为空". That message is true but misleading: the operator could not have chosen a name. After an outage the only way out is a restart.

My plan is to check, at the top of login(), whether anything was listed at all. If the names box is empty and the connection string parses as a server address, I try again. First I locate the database the same way load() does. If that location no longer matches appState().ConnectionString, the work mode has changed through 联网设置, and reading another server's operators into this session would be wrong. In that case I say a restart is needed and stop. Otherwise I ask Db::inUse for a connection. If it still fails, I rebuild m_trouble and report it, so the operator sees the same box, with the same text and buttons, as at start. If it succeeds, I reuse the listing part of load(), split out into its own function so both paths share the empty-server handling. Then I tell the operator that the list has been read and a name should be chosen.

I stop there rather than logging straight in, because no name has been picked yet. I also avoid rerunning load() as a whole, since that would probably ask the work-mode question again. A few edge cases need care. A malformed address names no server, so it has to keep today's "用户名不能为空". If the listing still yields nobody, I let the normal refusal speak instead of adding a second notice. A non-empty box skips all of this, so ordinary logins are unchanged.

The tests need a server that refuses new sessions and later accepts them again. TestServer::closeToSessions and openToSessions provide that. The read-failure tests elsewhere move from ended sessions to a "refused" case that is reopened with serverIsBack before the next read. Ending sessions alone probably lets the program simply reconnect.

In the existing net-settings test, the message list after 登录 should hold only the restart notice for well-formed addresses, or only "用户名不能为空" for the malformed one. The names box must stay empty. A new test should start the dialog against a closed server, answer 否, and confirm the start title "数据库无法打开" and an empty list. A first 登录 must show exactly one box matching the start text and buttons. After reopening, 登录 must show only "已读取操作员名单，请选择用户名后再登录。" and list system and serverop. Choosing serverop must then log in silently and show frmMain.